The standard chord detector reports a run of n pixels as a chord of n + 1, while the "N version" reports n. Chord size distributions are therefore biased upward by one pixel and the two detectors disagree. Both should measure a run of n pixels as n. The CSD test that real discs peak in their own diameter class must still pass, and it must test that claim honestly.

Now that standard chords run from the first to the last phase sample of the run they cross, the length comes out one shorter than before, so the discs test needs a second look. It builds a field of discs with `rayon` 12.5, a diameter of 25, and expects the peak at `ClasseTraversee(25, 4) + 1` with a mean length near 25. With classes 4 pixels wide, 25 sits at the lowest edge of its class, 25..28. Chords of a disc pile up just below the diameter, and the old extra pixel probably kept them inside that class. With exact lengths, many would likely slip into 21..24, and the peak would then move for a reason that has nothing to do with what the test means to check.

I could widen the tolerance or change the class width, but that weakens the claim. I would rather pick a disc whose diameter falls inside its class. A disc 27 pixels across has rows of 27 for |dy| <= 3 and 25 for 4 <= |dy| <= 6. That puts 13 rows in 25..28 against 6 in 21..24, a clear peak. So I set `rayon` to 13.5, expect the peak at `ClasseTraversee(27, 4) + 1` with `ColL` near 27 within 4, and write the row arithmetic into the comment. The bar tests elsewhere already expect n for both detectors.